The ray tracer is slower than it should be on scenes with many rays and generations. Every continued ray has its line recomputed from its points, using an atan2, when the next generation begins, even though that work was effectively done when the ray was created. Small geometry helpers like the polar step, the point-at-step and the midpoint sit behind out-of-line calls that the tracer hits several times per ray piece. I want continued rays to carry their line forward from when they were made, and the hot helpers made cheap. Traced results must stay exactly as they are today.

Today the geometry header only declares StepOf, PointAt with a PolarStep, and Midpoint; their bodies live in the source file. DeriveRay sets a ray's direction, slope and intercept from its start and through points with its own dx test. The tracer then calls PrepareDerivedRay on each continued ray at the top of the next generation. That rebuilds a RayLine for a ray whose numbers were just derived, so the sums are done twice per ray. The tracer calls the small helpers a few times for every ray piece, and each of those is an out-of-line call to a trivial expression.

My fix is to have the function that derives a ray also return its line. DeriveRayLine runs DeriveRay's work and hands back the RayLine built from the same MakeLine call, with the already computed direction, so no second atan2 is needed. DeriveRay becomes a thin wrapper over it. A MakeContinuation overload takes a RayLine& out-parameter, and the tracer keeps a parallel vector of lines next to each ray vector, swapping them together. I prefer this to caching inside the ray struct: the struct is probably shared drawing data, and a side vector keeps its layout as it is. PrepareDerivedRay goes away. The three helpers become inline in the header, which now needs cmath. Their bodies stay as they are, so results don't change.

One subtlety: DeriveRay used to pick vertical when the absolute dx was at most 1e-6 and compute k itself. Now it takes vertical, k and b from MakeLine. I have to confirm MakeLine's vertical threshold and its k and b match the old arithmetic. Otherwise slope, intercept or the vertical flag could shift for near-vertical rays. The stored line is only valid if the ray isn't changed after it is derived, so I'll check that no caller edits a continuation's points after MakeContinuation. The light sources' rays still go through PrepareRay, since their direction isn't trusted.

Tests should pin down that DeriveRayLine's RayLine equals PrepareRay of the derived ray for ordinary, vertical and near-vertical points. They should also check that DeriveRay leaves the same slope, intercept and vertical fields as before, and that full traces produce identical output across many generations.